A change to a file at a path near the longest the drive allows should survive a crash like any other change. Today the cache keeps a small mark beside each unsent file naming its path. At these depths, about four thousand characters, the mark does not fit in the space the cache folder's file system keeps for one file's attributes. The change then probably fails or cannot be found again after a crash. New files, edits to existing files, and files renamed to a deep path while still open should all be recorded, sent on the next mount, and then forgotten.

The cache records an unsent change by putting a mark on the cache file that names the file's path on the drive. After a crash, the next mount reads the marks back and sends what they name. That works until the path gets long. The deepest path the drive accepts here is sixteen folders of 238 characters each, then a 255-character name. That comes to about four thousand characters. The cache folder's file system keeps only a few KiB of attributes per file, so a mark naming such a path finds no room. I need to check exactly how the marking code reacts to that failure, whether it surfaces as an error on the open or write, or whether it silently leaves the change unrecorded.

When the mark cannot be written, I want the record file itself (unsent.json) to name the change, and everything else should go on as usual. I considered shortening or hashing the path inside the mark, but then the mark no longer says where the change goes. I also considered failing the write, but that would make the deepest legal paths unusable. Putting every change in the record file would alter how every short-path change is kept, which is more than this needs. A fallback used only when the mark does not fit keeps the common path as it is.

There are three cases to cover. The first is a new file created at the deep path. The second is an edit to an existing deep file, which must be sent as a replace of that file's id. The third is a short-named new file that is renamed to a deep path while it is still open. At the rename, the mark has to stop fitting and the record has to take over, and I need to look at where rename rewrites the mark. In every case, the entry must be removed once the change is sent.

The test builds the sixteen-level tree and opens, writes and (in the third case) renames the file. It then checks that exactly one change is recorded and that unsent.json exists. It closes the file and mounts again. After that it checks that exactly the expected upload or replace call goes out, that the cloud holds the written content, and that nothing remains recorded.